When vexlume-script-maker is started with no window system, as on a build machine or over a plain terminal, it does not end cleanly. It should print a single line naming the display it tried, or saying that DISPLAY is empty, add that --create and --help work without one, and exit with status 1. Separately, bad arguments must still produce the usual message, the usage and status 2 even when there is no display. The toolkit's own options, such as -style, must be accepted rather than rejected. Scripts and build logs depend on these outcomes being clear and predictable.

The command-line tests already run the program with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM blanked, so --create and --help are covered headless. Nothing covers the path that wants a window. On that path the toolkit probably gives up with a fatal message of its own, after its own lines of plugin chatter, and exits in its own way. Argument checking also seems to come after the application object exists. An unknown option given without a display therefore likely never reaches our parser and gets the toolkit's abort instead of status 2 and the usage.

Part of the fix is to check the arguments before any window system is started. The catch is that the toolkit removes its own options, such as -style, -display, -platform and -geometry, only once it starts. If our parser saw them first, it would reject them. So before parsing I strip those options, with their values where they take one, and I leave argument zero alone. I match them only in the single-dash form. A double-dash argument is always ours.

For the display failure itself, I install a message handler around the window system's start. Non-fatal messages are held and passed to the previous handler afterwards, so nothing is lost when startup succeeds. On a fatal message, the handler writes one line built from the application name and a new message function, then ends the program with status 1. That message covers two cases: an empty DISPLAY, and a DISPLAY that names a server nobody answers on, quoted the same way other messages quote names. Checking for a display beforehand would be the obvious alternative, but it would duplicate the platform plugin's logic. It would also miss a DISPLAY that is set but dead.

runProgram needs an optional display argument. It still removes DISPLAY first and then sets it only when a value is given, so existing callers keep the environment they had.

The test is data-driven with four rows. With no display and no arguments, all of standard error must equal the one line exactly and the status must be 1. Comparing the whole output is what proves none of the toolkit's own text leaks through. The same holds for ":987", where nothing should be listening, and that message quotes the display name with curly quotes. With --bogus and no display, the status must be 2, the first line must be "Unknown option 'bogus'." and the usage must follow. With -style fusion --steps 3, the toolkit option must be silently dropped, so the first line is the complaint that --steps and its siblings need --create, again with status 2 and the usage.